When log rotation copies the attempt log away and truncates it in place (copytruncate), the log keeps writing into the emptied file with no run header, so a reader cannot tell whose records follow. A truncated log should go on from its new head and repeat the run's first record, as already happens when the file is moved.

Today reopenIfMoved compares the device and inode of the open descriptor with those of the file at path_. Only when they differ does it reopen the file, emit a notice and write runStart_ again. Copytruncate keeps the same inode, so that check reports nothing. The next records land in the truncated file, probably at its new head if the descriptor appends. They arrive without the run's first record, so the new file does not say which run they belong to.

I plan to remember where this log's last record ended, in end_. I set it from fstat in openFile and from lseek after each successful write in append. A regular file whose size is below end_ was truncated. In that case I lower end_, emit a notice and rewrite the run start. The rewrite moves into a shared continueRun that the moved-file path also uses, which avoids duplicating it. Non-regular files such as pipes are excluded through S_ISREG, and I skip a failed or zero lseek result. A test should truncate the log between two records and check that the file then begins with the run's start record before the next one, while an untruncated log gets no extra record.